The schema now needs indexes on `created_at` for the jobs table and the failed-executions table, probably so that time-based queries and cleanup stay fast. The list of expected index names does not include them yet. Until it does, schema checks will not require these indexes.

`expected_index_names` builds its list from the configured table names in `TableConfig`, such as `t.jobs` and `t.failed_executions`, joined with a fixed suffix. It then adjusts the list when the backend is not Postgres. Today it lists `_finished_at` for jobs, but nothing for `created_at` on either jobs or failed executions. Whatever compares the live schema against this list will therefore miss these indexes if they are absent, and it may also treat them as unexpected if they exist. I am adding the names using the same "idx_" + table + suffix pattern as the neighbouring entries, so that custom table prefixes keep working.

The DDL that actually creates these indexes probably needs the same names on every backend, and I still need to check that. I also need to check whether the non-Postgres branch drops or renames entries in a way that affects the new ones. A test should build the list for each backend with non-default table names and assert that both `created_at` index names appear. It should also check them against a freshly created schema.